When the user stops a character's speech and, while the sound output is being torn down, picks another character, the old voice gets deleted in the middle of its own stop call. That happens because stopping a real audio sink runs a nested event loop, and the pending choice is carried out inside it. Afterwards the voice is still used, and the output can be stopped more than once. The voice must be deletable from any slot, and each output must end exactly once.

Right now SpeechPlayer stops its audio output synchronously. stop() calls m_output->stop() and resets it, finish() does the same when there is nothing to drain, tick() stops drained outputs in place, and the destructor stops every output still draining. QAudioSink's teardown can spin a nested event loop. Inside that loop, queued user actions run, and one of them may delete the CharacterVoice that owns the player. The player's stack frame and the voice's are then still active with their objects gone. The header promises nothing about when the owner may delete the player, and deleting it from any slot only works when the output never re-enters the event loop.

My fix is to never stop an output while a caller is on the stack. A small helper takes the unique_ptr and parents a holder object to the application. That holder stops the output in its destructor, and I deleteLater() it, so the stop runs once control is back in the event loop, or when the application is destroyed at the latest. With no QCoreApplication there is no loop to re-enter, so it stops right away. I considered guarding the player with QPointer checks after every stop call, but that spreads fragile checks everywhere and still leaves the voice's callers exposed. Deferral fixes the cause. All four stop sites go through the helper, including the destructor's drain list, and I update the header comments on stop() and the class.

The test needs a fake output whose stop() runs a nested QEventLoop and counts stops. It should count separately the stops that happen while the test is inside voice->stop(). I queue a voice.reset() before calling stop(). The test pins down three things: no stop runs under the caller, the voice ends up deleted, and the output is stopped exactly once.